The framework test support header and related sources do not follow the project's formatting style. Includes are out of alphabetical order, empty bodies are written as "{ }" instead of "{}", and short functions are crammed onto one line. This matters because the drift makes formatter runs produce noise in unrelated changes. The wanted outcome is code that is consistent with the formatter, with no change in behaviour.

In this test-support header, the include of framework/FormMetrics.h sits after VynMainLink.h and VynSubForm.h rather than in sorted order. The fake tab strip's Repaint and the fake main window's ControlEnteredMessage have empty bodies written "{ }". ProcessPosted puts two sendPostedEvents calls on one line. Other files have the same drift: unsorted includes, "{ }" bodies, and aligned trailing comments in the TUpdateStatus enum. The cause is probably code written or edited without running the formatter afterwards.

I will reformat these to the formatter's output instead of making a style-only judgement by hand. That means sorting the includes, collapsing empty bodies to "{}", and splitting ProcessPosted into one statement per line while keeping both calls. Sorting includes is only safe if headers don't depend on the order they are included in. FormMetrics.h moving earlier should compile, but the build should confirm that. No behaviour changes, so no new test is needed. The existing suite compiling and passing, plus a clean formatter check, pins the result down.